When a tool is saved, the engine always writes the tool's own file (for example QuenmarkSamples.txt) into the chosen folder, whatever name the person typed. The save dialog only asks before replacing the typed name, so an existing file of the tool's name in that folder is silently overwritten. Ask first, and if the person says no, show the save dialog again. Also, the finish screen should report that no action was taken when every chosen tool was cancelled in its save dialog or failed to launch or save, not only when nothing was checked.

Today `ChooseSaveFolder` runs the save dialog once, changes back to `basePath`, and keeps only the folder of the chosen path (`FolderOf`) in `saveFolder`. The engine then writes the tool's own file name into that folder. The dialog's own overwrite question covers only the name the person typed. If they type "mycopy.txt" into a folder that already holds QuenmarkSamples.txt, nobody asks about that file and it is replaced. The fix is a check after each accepted dialog. If the typed file part equals the tool's file name, the dialog has already asked, so the check passes. Otherwise I build the folder path plus the tool's name and test whether it exists. If it does, I show a Yes/No warning with No as the default: "<path> already exists.\nDo you want to replace it?", captioned with the dialog title.

The dialog sits in a loop. A No reopens the dialog rather than cancelling, so the person can pick another folder, and a cancel of the dialog still returns -1 as before. The `ChDir(basePath)` and its log line stay inside the loop, because every run of the dialog may move the working directory. I add a small `FileNameOf` helper that takes the text after the last slash or backslash, mirroring how `FolderOf` finds the separator. `FolderOf` returns "/" for a path at the root, so I append a slash only when the folder does not already end in one. I considered comparing names without regard to case, but I keep the exact comparison to match how the typed name is treated.

The finish screen depends on `SetToolsDeclined`. An existing test shows that confirming the screen with nothing checked sets it. Tools whose save dialog is cancelled are merely skipped with `continue` in `AnswerWithNextTool`, so they still count as chosen. I clear `selected` on such a tool. When `FindNextSelected` finds nothing more and the first entry exists, I set declined to true if no entry is still selected, before `ClearTools`. I need to check that the tool list can answer "is any entry still selected"; if `AnySelected` is not on `CToolEntry` yet, it has to be added.

Failures come back as `LaunchError` and `ToolSaveError` requests. Both should stop the failed tool from counting as chosen before the error is shown. The engine does not name the tool in these requests, so `ForgetFailedTool` walks the list and unselects the last entry that is both done and still selected. This relies on tools being answered in list order and on `done` being set for a tool once it is answered, which I should confirm in `FindNextSelected`. If nothing matches, it does nothing. The declaration goes in the header next to `AnswerWithNextTool`.

One edge case: a tool that succeeds stays selected, so as soon as one tool actually went out the finish screen does not claim "no action". Clearing `selected` could matter to other readers of the list, but `ClearTools` runs at the end of the round anyway. Whether anything reads `selected` mid-round still needs a look.

For tests, I want to drive the save dialog with a scratch folder holding the tool's file. Typing another name and answering yes gives 1 after a dialog plus a message box. Answering no brings the dialog back, and cancelling it gives -1 with three records. Typing the tool's own name, or saving into a folder without the file, produces no message box. The message text must appear verbatim. For the finish screen, a single chosen tool whose save is cancelled sets declined, while the same cancel alongside another tool does not. A save or launch error on the only tool also ends with declined set.